The view tests set up their main window on their own: they reset the unit's globals, build the form and paint their own test picture. Other main-window tests share a common fixture that does this already. I want the view tests to use that shared fixture and its test picture, so the start-up state and picture come from one place and cannot drift apart.

Right now ViewTest derives straight from the gtest base. Its SetUp resets fltdeg, dltdeg, ratio, the coefficients, offsets, sizes and flags, clears CurrentFile and ComPos, replaces bmp0 and creates the form. Show paints the picture with FillPattern, which sets blue = x, green = y and red = x + 2y, and then sets the three fit boxes itself. That copies what the main-window fixture does. So I'll derive ViewTest from that fixture, keep only the RenderLog in SetUp and TearDown, load the picture through the shared loader, and set the boxes through its helper. The form member, FillPattern, the gtest include and the QString PrintTo come out of the view header. The other view test that calls FillPattern must load the shared picture too. I could have kept FillPattern on top of the base fixture, but then there would be two test pictures and two sets of expectations to keep in step.

The shared picture is not the same as the old one. From the probe values it looks like blue = x and green = y as before, but red is fixed at 200. Every expected probe string that reads R therefore changes. The plain click at (10, 20), the last pixel at (63, 47) and the mirrored (0, 0) now all expect R:200, and their G and B stay the same. Red no longer tells pixels apart, but blue and green still encode the position. So the mirror test still proves the picture is read as turned: B:63 at the left edge. The border probe, which gives the position alone, should not change.